A monthly task for a day that the next month lacks is scheduled on a rolled-over date: 31 January after its time becomes 3 March, and 31 March becomes 1 May. These runs never fire. It should go to that day of the next month that has it.

When `Monthly` finds the target missing from this month, or already past, it checks whether either of the next two months has the day. If one does, it always advances by exactly one month and sets the day anyway. So 31 January moves to "31 February", and `FromLocalFields` normalises that to 3 March, or 2 March in a leap year. The old comment claims a later pass corrects this, but the pass on the first of the new month moves the task on first, so that rolled-over run never fires. `UpdateMonthly` in the task-update code has the same flaw. I'll put one helper next to `FromLocalFields`. It moves to the first of the next one or two months whose length fits, handles the year wrap with `FloorDiv` and `FloorMod`, and keeps the time of day. Both callers will use it, and each keeps its own comparison (`<=` here, `<` there).

For days up to 31, one of the next two months always has the day, so the unchanged fallback only matters for out-of-range input. The tests need the expected results updated: 31 January goes to 31 March, also in 2028, and 31 March goes to 31 May. I'll also add a sweep over days 28 to 31, every month of a common year and a leap year, and each time zone. It checks that a run is followed directly by the true next date, and that the pass just after the next month begins gives the same answer.